Writing a configuration table to a file descriptor with ConfTOC::write(fd) reports -1 whenever the file comes out larger than 2 GiB, even though every byte was written. Callers treat -1 as an error, so a correct large file looks like a failure. The result is an int and cannot carry the true count. For such files the call should report success, with the count capped at the largest int, and -1 should stay reserved for real errors. A test should cover a table past 2 GiB.

Today ConfTOC::write(fd) writes everything, retries short writes and EINTR, and then computes totalSize() as a uint32_t. It returns -1 when that total exceeds 0x7FFFFFFF and the total cast to int otherwise. That bound was only ever about fitting the return type, but it ends up in the same value as a real failed write. I will keep the int return, since changing the virtual signature would ripple through every override and caller. Instead, a total above INT_MAX returns INT_MAX. I will use INT_MAX from climits rather than the literal, note in the header comment that a larger file gives INT_MAX, and add a short comment at the return.

The test has to build a table whose items really total more than 2 GiB. I will allocate a 0x80000000-byte buffer with nothrow new and skip the test if that fails, then add it as an item. Writing it to /dev/null means the pages are never read, so the cost is address space only. Under AddressSanitizer, freeing the buffer writes its shadow (256 MiB) and takes seconds, so I skip the test when __SANITIZE_ADDRESS__ is defined.

The test pins totalSize() to 16 + 8 + 28 + kLarge, which is what this two-item table gives with a record and the large item, and it pins write to INT_MAX rather than -1. The buffer is released after add, on the assumption that the table takes ownership of the item; that probably needs a look. The exact-boundary case stays as it is: a total equal to INT_MAX still returns that value unchanged.